The sign-in callback pages, shown in the browser after an iCloud sign-in, have French messages with an ordinary space before the colon ("Refusé : …", "Trop tard : …"). French typography needs a non-breaking space there, so the colon is never wrapped onto a line of its own. The four refusal and expiry messages should use proper French spacing.

The messages passed to SignInCallbackTexts::tr in refusalPage, otherUserPage and tooLatePage all put a plain ASCII space before the colon. In a narrow browser window the line can break there, leaving the colon stranded at the start of the next line, which looks wrong in French. The fix is a U+00A0 before each colon. I write it as the \u00a0 escape rather than pasting a literal non-breaking space: a literal one is invisible and easily lost, and the escape makes the intent plain in review. I would avoid an HTML entity like &nbsp;, because I am not sure how page() escapes or wraps the text, and the source string should stay plain Unicode.

These strings are translation source keys for tr(), so changing them changes the keys. Any existing .ts translation entries for these four messages probably need updating or regenerating, or they will silently fall back to the source text. The longer literals push two calls past the line limit, so they reflow. A test should check that each page body holds U+00A0 directly before the colon, with no plain space, and should confirm the encoding path keeps the character as valid UTF-8 (C2 A0) in the response.